A replacement (MoveFileEx with MOVEFILE_REPLACE_EXISTING) can lose its file's metadata when a third program's own replacement of the same name briefly swaps its file in and then swaps it back out. The delivered file ends up at the name with default attributes instead of its own. Two replacements of one name can also interleave their swaps, so another program may briefly see a file at the name that does not stay there. The file that stays at a name should always keep its own row. While a swap is still unchecked, no other program should be able to act on the store.

Today, once the write lock is held, FollowRename asks whether the disk still holds our file at the target (Holds). If it does not, it assumes another program's rename took the name and carried its own row there, so it removes the row left under the old name. That assumption fails when the file at the name is there for only an instant. A third program's replacement can swap its temporary file into the name, notice that what it swapped out is not the file it looked at, and swap back. If our check lands inside that window, we drop our row. Then our file returns to the name with no row and reads back as defaults.

The absent file alone cannot tell the two cases apart. The rows can. A real overtaking rename writes a row for a later file under the name, and a passing swap leaves nothing. So I will drop the old row only when the entry is a directory, or when the name's row belongs to a file other than both the renamed file and the file it replaced. A later file that has no row yet is followed by its own program's rename, and that rename replaces ours anyway. For that comparison FollowRename needs the replaced file's identity, so I change the newName flag into a pointer to that identity, null when the name was free. That covers the old "new name" meaning too. I considered retrying the Holds check or waiting for the disk to settle, but no timing can rule out a swap that comes later. The rows, read under the write lock, do settle it.

The other half is our own swap. SwapIn should hold the store's write lock through the swap, its check and any undo. To every other program those three steps then act as one, and two swaps of one name cannot cross. This needs a test hook at the instant right after the swap and before its check. I add kSwapped to SimNetwork's interleave points for that. The existing test that removes FCT1.TMP meant that instant, so it moves from kRenamedOnDisk to kSwapped. At that point FCT1.TMP probably holds the replaced file.

For the tests I need a connection to the store that never waits for a lock. The store-sharing tests already have one, OtherProcess. I will move it into a shared StoreConnection under tests/support and use it in both files, which probably needs a build entry to look at. The third program's swap is simulated with renameat2 and RENAME_EXCHANGE on the local paths. This is Linux-specific and needs fcntl.h and cstdio.

The new tests pin down three things. First, at kSwapped a separate connection cannot take the write lock, and it can once the call returns, with the name showing "ours 0x21". Second, a third program swaps in at kRenamedOnDisk and swaps back after the call. The name keeps "ours 0x21", FCT3.TMP still reads "third", and FCT1.TMP is gone. In that test b.txt starts as another program's file, so the row at the name belongs to the replaced file, which must not count as a later one.

Third, another program's replacement overtakes ours at kRenamedOnDisk and the third program's swap passes as well. The overtaker's row must stay, giving "theirs 0x22", and our deleted file's row must not linger. Directories keep the old unconditional drop because no replacement swaps a directory in this way.